When a backup finishes but had to leave out files (unreadable, or changing while read), the warnings are not kept in the saved service state. Only the result and the error survive a restart, so the record of what the backup lacks is lost. The state file should keep these warnings next to the error, so that reports and mails can still show them.

Right now LerEstado reads each task's section of the state file into TEstadoTarefa: inicio, fim, resultado, erro, tamanho, duracao, verificacao and so on. GravarEstado writes the same keys back through its chave helper. TEstadoTarefa now has an Avisos field for runs that finish "com avisos", and the command-line summary and the success mail both print it. That field never reaches the file. After a reload, or in any reader that works from the file, Avisos comes back empty, even when the result says there were warnings.

The fix is to persist an "avisos" key that mirrors "erro". I read it with ReadString, defaulting to empty, so older files without the key still load cleanly. I write it in the same place as "erro". This is a plain string key, the same as its neighbours, so I see no reason to encode it some other way. Whether a value containing line breaks round-trips through the INI writer still needs a look. A test should save a task whose result is RESULTADO_AVISOS with non-empty Avisos, reload it, and check the value matches. It should also check that a file lacking the key loads with empty Avisos.